Several sources, including the unit-kind test table, have drifted from the project's automatic formatting style. Hand-aligned trailing comments, one-line if/else and switch bodies, and wrapped call arguments don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder. The wanted outcome is a tree that is already formatted, so running the formatter changes nothing. Behaviour must stay exactly the same: the same commands go out in the same order, and the same expected replies are checked.

In the kind-case table, each case's lambda returns a vector of command strings built by AdaCommand, EncCommand or AxsaCommand, with a trailing comment on most entries. Those comments were lined up by hand. In the Enc case they sit one column further right than the formatter puts them. In the Axsa case, the first four comments line up with each other but not with the comment on the last line, which carries the extra `true` argument. In the Ada case, the formatter also packs the last two AdaCommand calls onto one line. The code itself is fine. It simply isn't in the shape the formatter emits, so every formatting run touches it.

The same cleanup is needed elsewhere. The UTF-8 length helper and several switch statements in the Ada and Axsa models put whole bodies on one line. A few snprintf and Writef calls wrap their arguments differently from the formatter. I'll fix all of these in one pass with the project's formatter, probably clang-format given the style, rather than tidying by hand. Hand edits would just drift again. Taking the tool's output as it stands keeps the next run a no-op. I won't tweak the configuration to keep the old alignment: the aim is to match the existing configuration, not to change it.

One case needs a check. In the Ada lambda, the second `AdaCommand(m, 3, 0x4000, 0)` and `AdaCommand(m, 3, 0x6000, 0)` end up on the same line. The "output range" comment now sits after both calls, so it reads as if it covers the repeat read of the input settings too. The vector still has the same five elements in the same order. The expected replies "E123", "4335", "80F4", "43F4" and "6500" are untouched, so the meaning of the test doesn't change. I'll accept the slightly looser comment rather than fight the formatter with manual line breaks that a later run would undo.

Nothing else has to change alongside this. No identifiers, literals, format strings or control flow move. In the Axsa Execute switch, each case keeps its own statements and `break`. The if/else pairs for 'P', 'V' and the delay Start/Cancel keep the same conditions. The snprintf and Writef argument lists keep the same order. Only whitespace and line breaks differ.

To confirm this, the existing test suite should pass without any edits to its expectations. Running the formatter a second time over the touched files should produce no further changes.